The Python event handler for a device client has two problems. It can call a callback with some object other than the Python client that owns the connection. It can also call callbacks after that client has begun to be deleted. The garbage collector cannot see the cycle that forms when a handler's callables refer back to their client, so such clients leak. Callbacks should always receive the real owning client, never run during or after its deletion, and let these cycles be collected.

At present the handler stores only three callables. Its notify helper takes the raw DeviceClient pointer and turns that into the Python argument, so whatever comes out of that conversion is what the callback sees, and it may not be the object the user holds. Nothing ties delivery to the owner's lifetime, so a listener event can fire while the owner is being torn down. The handler also has no way to expose its references to the collector. A common pattern stores bound methods of an object that owns the client, and that forms a cycle the collector never sees. Because the client owns the handler, I will have the handler hold the owner only through a weak reference. Each delivery resolves it through a small owning_client helper and drops the event if the owner is gone. A strong reference would just create another cycle.

I am adding traverse and clear so that the client type's GC slots can visit and drop the callables; once cleared, events are dropped. Building arguments goes through one templated deliver helper. Python exceptions are still reported and swallowed, but failing to build the arguments, for example when out of memory, is left as std::bad_alloc. The header comment and the constructor's new owner parameter must match. The binding code needs a look to make sure it passes the owner. Tests should check several things: the callback receives the identical owner object; no callback runs once deletion begins; and a client whose handler uses its owner's bound methods is collected.